Today the picture and font editors can only exchange files in the program's own formats and one-bit BMP. Users want to do more with other tools. They want to load a picture from a PNG as well as a BMP. They want to export a startup graphic as BMP or PNG, and to export and import a font as a PNG glyph sheet or as a BDF font. Each of these needs a proper file dialog with the right filter, suffix and open/save behaviour.

This file already builds file choosers on top of a shared Browse helper, which takes a filter label, a pattern and a default suffix. Existing examples are BitmapFileChooser for BMP and FontFileOpenChooser/FontFileSaveChooser for the native font format. There is nothing here for PNG or BDF yet. The dialogs that are gaining the new export and import actions need four choosers between them, so I add four. PictureOpenChooser accepts both BMP and PNG. It starts from the BMP browse and appends both-case PNG patterns through BothCases. PictureSaveChooser takes a flag and picks either PNG or the existing bitmap chooser. FontSheetChooser handles PNG font sheets. BdfFileChooser takes its label, pattern and suffix from the BDF constants in the font module, so the filter has a single source.

The open-versus-save difference is the same every time: set the title to "Save" and clear mustExist. Rather than writing a separate pair of functions per format, the way the font file choosers do, I put that tweak in a small local helper, Saving, that takes a bool. A test should check that each save chooser has mustExist false and the "Save" title. It should also check that the open choosers keep the values Browse gives them, and that the picture open chooser's patterns match both .bmp and .PNG.